This file has three copies of the same loop. writeAll, readPlaced and writePlaced each repeat the "keep going until every byte has moved, retry on EINTR, fail on zero or error" logic, with only the underlying call different. The copies can drift apart: a fix to retry handling or offset bookkeeping in one could easily miss the others. I want that short-transfer and interrupt handling in one place, shared by all three, with no change to what any of them returns. While touching the file, also bring its formatting in line with the project's formatter.

Today writeAll loops over ::write, and readPlaced and writePlaced loop over ::pread and ::pwrite. Each one advances a pointer and shrinks a remaining count. The two placed variants also advance a file offset. Each loop continues on a negative result with errno EINTR, returns false on any other result of zero or below, and returns true once the remaining size reaches zero. Apart from the syscall, the pointer's constness and the offset, the three bodies are the same. That is the whole problem: duplication that invites divergence.

I'll pull the loop into one helper in the anonymous namespace, called moveWhole. It takes a pointer, a size, a starting offset and a callable that moves up to count bytes from a given position. I'm making it a template on both the byte type and the callable. Templating the byte type lets the read path keep a char* and the write paths keep a const char*, with no casts that strip const. Templating the callable lets each caller pass a small lambda that captures fd or file and inlines cleanly. I'm not using std::function because that brings type erasure and a possible allocation into an I/O hot path for no gain.

The tricky case is writeAll, which has no offset because ::write uses the descriptor's own position. I could write a second helper without an offset. Instead I'll pass 0 and have its lambda ignore the third parameter. The helper still advances its local offset, but nothing reads it, so behaviour is unchanged and one loop serves all three. Another option was to make writeAll use pwrite with a tracked offset. I'm rejecting that because it would change semantics for descriptors opened with append flags or ones that can't seek, and writeFile's flags come from its callers.

Edge cases to keep exactly. A size of zero returns true without calling the function. A return of zero counts as failure, which matters for pread at end of file so a short file can't loop forever. EINTR retries without moving anything. Any other negative result returns false, and errno is left as the syscall set it. The pointer and offset advance by the same amount. The lambdas return ssize_t straight from the syscall, so the `done < 0` and `done <= 0` comparisons keep their meaning. I also need to check that int64_t plus ssize_t for the offset, and pointer plus ssize_t, don't produce new warnings.

The remaining edits are mechanical formatter output. The empty-brace initialiser on struct stat becomes `status {}` in fileSize, isDirectory, placedFileSize and listFolder. The long ::open line in openPlacedFile is wrapped. None of this changes behaviour. No headers should be needed, since templates and lambdas require nothing new. Callers of writeAll, writeFile and the placed functions keep the same signatures, so nothing else should need to change, though I'd search quickly for other copies of this loop elsewhere in the project.

For tests, I want readPlaced and writePlaced round-tripped at a nonzero offset to show the offset still flows through correctly. A readPlaced that runs past end of file must return false rather than hang. writeFile must still produce the full contents of a large buffer. Forcing short transfers or EINTR is hard with real files. If the test setup allows it, a direct test of moveWhole with a fake callable that returns short counts, then -1 with EINTR, then 0, would pin down the loop itself: retry, advancing pointer and offset, and failure on zero.